The main window is getting a toolbar command for changing to another insurance company without leaving the program. It has no picture yet, so the button would be blank or inconsistent with the other painted toolbar icons. We need an icon that reads as "swap one insurer for another" and matches the existing hand-drawn toolbar style.

Toolbar icons here are painted in code. Each picture has its own draw function taking a QPainter and a selected flag, and toolbarIcon maps each ToolbarPicture value to painted(&drawX) in a switch that falls back to an empty QIcon. The switch command probably adds a Switch value to the enum elsewhere. Until that value has a case here, it drops through to the empty QIcon. So I need a drawSwitch function and a matching case. Loading an image file instead would break the convention that every toolbar picture is drawn.

For the picture I use two opposed arrows, a blue one pointing right on top and a green one pointing left below. I reuse the outline() pen helper and the same coordinate scale as drawExit, so the drawing stays inside the shared canvas. Like drawExit, it ignores the selected flag. A test should check that toolbarIcon(ToolbarPicture::Switch) returns a non-null icon, or maybe that the toolbar action carries an icon.